Reading JSON gets some numbers wrong. A text such as "0e59" should come back as zero, but the reader's full-precision path produces a wrong value for it. Every number that reaches the tree as a double should hold exactly the value its text denotes, correctly rounded. That must hold for both parse_json and parse_json_in_place. This matters because other parts of the project, such as stored window geometry, are moving onto this reader and rely on values reading back exactly as they were written. Integer handling, error reporting and the UTF-8 checks should stay as they are.

Right now parse_json and parse_json_in_place hand rapidjson kParseFullPrecisionFlag through kParseFlags, and DomBuilder::Double stores whatever double the reader passes in. For a zero mantissa with a large exponent, like "0e59", the full-precision path counts the leading zeros of 0. That count is undefined, so the resulting value is wrong. The flag exists to get exact values, and it fails on exactly the kind of input where exactness is cheapest.

I don't want to special-case zero mantissas, and I don't want to trust either of the reader's number paths for doubles. Instead I'll set kParseFlags to kParseNoFlags and treat the reader's double only as a fallback. The exact value comes from the number's own text via std::from_chars, which rounds correctly. RawNumber would hand me the text directly, but it is currently disabled in the builder, and turning it on would move integer classification out of the reader too. That is a bigger change than needed. I'll leave Int, Uint, Int64 and Uint64 alone.

To find the text, DomBuilder needs the bounds of the input and the reader's current position. I'll give it a track method that takes the text plus a std::function returning the stream's src_, and both parse functions call it before Parse. For the in-situ stream, src_ is a char pointer and gets cast to const. The reader may be standing at the number's end, or at its start when it works on a copy of the stream. So from that point I widen backwards and forwards over characters that can occur in a number: digits, signs, '.', 'e' and 'E'. JSON grammar only lets a number follow whitespace, ',', ':', '[' or the start of the text, so the scan can't run into a neighbour. I also reject '\0' explicitly, because std::strchr would otherwise match the terminator. The scan is clamped to begin_ and end_. I only replace d when from_chars succeeds and consumes the whole span. Otherwise, including out-of-range results, the reader's value stays. I'll need to include functional.

The callback captures the stream by reference, and the stream and builder live in the same scope, so that is fine. The in-situ parse presumably writes only into strings, not number text, but I should confirm that rapidjson leaves number text alone in situ.

Tests should pin down "0e59" and "-0e59" parsing to zero, through both entry points. They should check a double that needs correct rounding, such as 0.1, along with doubles that sit last in the text, inside arrays and after a colon. Integers must still come back as integers. A window-state-style round trip, written and read back, should match exactly.